When the browser shows the application's settings page, it can't tell whether the program was started by the user service, which keeps it serving after login, or launched by hand. The page's facts should include whether the user service runs the program. Then the settings page can show it, and users can see how their instance is being kept alive.

Today `settingsPageJson` builds the facts object from a `ui::SettingsPage` alone: name, version, library folder, counts, highlight database, and then the cache facts merged in. `installSettingsRoutes` captures only `listedEnding` for the GET `/settings-page` handler. Whether the user service started the program isn't a property of the settings page or of the library, so it doesn't belong in `ui::SettingsPage::current`. It is a fact about how the host was launched. The host options are the natural place for it, as a `runsAsService` flag defaulting to false. That flag then gets threaded as a plain bool through `installSettingsRoutes` into the lambda capture and on to `settingsPageJson`. A global setter like `setMetadataCacheActions` is the other pattern here, but a fixed startup fact is simpler to pass by value.

I'll add the key `runsAsService` next to the highlight entries. The header comments need to describe the new field and parameter. The caller of `installSettingsRoutes` probably needs updating to pass the options' value, and the code that reads the service launch still needs a look. A test should check that GET `/settings-page` reports `runsAsService` true when the flag is true and false when it is false.